GENEPOP and GenAlEx exports currently put every variety in a single population named after the title. Workbooks that group varieties on a Groups sheet lose that grouping on export, so population-level analyses downstream cannot use it. Exports should carry each variety's population, with members kept together.

Today Export takes only the store, the format and a title. The title serves as the GENEPOP title line and as both the GenAlEx title and its single population. WriteGenepop emits exactly one "Pop" line before all varieties. The fix is to give Export an optional per-variety population list, defaulting to empty, where empty means everyone falls in one population named by the title. Existing callers then keep compiling and behaving the same. Both formats need a population's samples contiguous: GENEPOP because each Pop line opens a block, and GenAlEx because its counts row gives per-population sizes. So the varieties have to be grouped in order of each population's first appearance rather than written in store order.

There are several edge cases. With zero varieties there still has to be one population. Population names need the same safe-name rules as other names in GenAlEx (a comma becomes "_ "). GENEPOP must write a bare Pop line, because text after the keyword makes adegenet refuse the file. The export command should pass the Groups sheet's populations, fall back to the sheet's stem for ungrouped varieties, and report how many there were. A test should pin down the regrouping when a population returns later in the list, for both formats.